The store that backs the app's screens keeps every tool's state in one class: merge files, split settings, compression level, sign placements and pages selection all live side by side. Callers pick a tool through one fixed list of sections. Adding or changing a tool means editing that shared class and that list, and the sign screen needs a separate image-opening callback passed in by hand. Each tool should own its own state and signals, and the store should keep only what they share: files, banners, busy state and runs. Behaviour on every screen, the sign screen included, must stay exactly as it is.

Right now the store answers everything directly. For signing it has `signFile()`, `placements()`, `selectedPlacement()` and `signPage()`. Adding, opening, running, clearing and banners all take an `AppSection` value. `SignView` is built from the store plus a lambda that returns `m_fixture->panels.openImage()`, so the view gets at the image picker through a side channel. The signals go through the same class too, like `mergeFilesChanged`, `splitEveryChanged` and `compressionLevelChanged`. So one header picks up every tool's API and has to be rebuilt whenever any tool changes.

I want each tool to be its own object holding its own state and signals, reached through a typed accessor like `store().tool<SignTool>()`. Operations that belong to the store, such as `addFiles`, `open`, `run` and `clear`, take the tool object itself. Banners and `busy()` are keyed by the tool's string id, for example "sign" or "merge", so the store no longer needs a closed enum. The string lookup `store().tool(section)` lets data-driven tests walk the tools by name. I could keep `AppSection` and have the store switch on it to hand out tool objects, but that keeps the closed list I'm trying to get rid of. Keying by string, with typed access where the caller knows the type, lets a new tool register itself.

For the sign screen, `SignView` takes the `SignTool` for its own state and the store for shared things. The explicit image-opening lambda goes away. Probably the view reaches the panels through the store, or the tool does. I still need to check where that call now lives, so that the library's "add image" path still ends up at the fixture's `panels`.

In this test the change is mechanical but wide. `openDocument` adds the PDF to the sign tool and checks `signFile()` on it. Every read of placements, selection and page goes through the tool. The banner check after a run looks up "sign". The behaviour being asserted must not move. Clicking empty page area clears the selection to `std::nullopt`. A one-pixel drag leaves the rect unchanged. A drag past the edge clamps the top-left to the origin. Keyboard nudges move by 0.01 and by 0.1 with Shift. Removing the file empties the placements and resets `signPage()` to 0. Placing from the library with no file open adds nothing. These are exactly the edge cases that could regress if the state moves and one of the resets gets lost, for instance the page index surviving a file removal.

The other suites need the same treatment. The input-filtering test, the signal-count test, the clear-one-tool test and the one-run-at-a-time test all change to tool accessors and string ids. `QSignalSpy` has to watch the tool object rather than the store for per-tool signals, while `Store::changed` and `busyChanged` stay on the store. `busy()` becomes an optional string. The clear test's expected banner count drops from 5 to 4. I need to check that this follows from how banners are now keyed and isn't a lost banner. The `ToolTable.h` header for the tool types needs including where the tests use them.

The tests should pin down that clearing one tool leaves the others filled. They should also pin that the signals fire only on real changes from the tool objects, and that the sign screen's placement, focus and accessibility behaviour comes through the restructuring unchanged.